The microphone permission check on Linux asks the sound server directly and waits for its answer. The settings and welcome views call it from the GUI thread, so a sound server that accepts the connection but never replies freezes the interface. A check should return quickly whatever the server does. If the server has not answered in time, the check should report the last status it gave, or "not determined" before its first answer. While it stays silent, it should not be asked again and waited on a second time.

Today authorizationStatus simply calls statusOf on the one PulseAudioSource connection that the object keeps open. The call blocks for as long as the server takes. A hung server therefore blocks whichever thread asked, and that includes the GUI thread in the settings and welcome views. No timeout exists at this level, and I would rather not reach into PulseAudioSource to add one.

My plan is to run statusOf on a detached thread and have the caller wait on a condition variable for a short limit, 250 ms, since a healthy server answers within milliseconds. The shared state goes into a struct held through a shared_ptr: mutex, condition variable, an isAsking flag, the last status, an answer counter, and the kept connection. The thread captures the shared_ptr, so the object can be destroyed while the thread is still stuck on a silent server. If a check arrives while isAsking is still true, a previous caller has already waited its full time, so this caller returns the last status at once and starts no second thread. Because of that, only one thread at a time touches the connection, and the connection keeps its old purpose of costing one round trip per periodic check. The caller waits on a counter rather than the flag, so it only counts its own answer as fresh.

The header comment and the member need updating. The existing tests must poll until the status is not "not determined", because a busy machine can take longer than the limit. A new test should listen on a local socket that never replies and check that repeated checks return "not determined" quickly, without piling up threads.